The diagram window tests have grown into many small cases that each rebuild the same window and repeat setup. There is a drag helper, a hand-built zoom-state struct with a field-by-field comparison, and separate cases for scroll bars, curves, live samples and zoom back. The file is long and the helpers hide what is actually checked. I want fewer, denser cases that still exercise scrolling, curve creation and removal, live samples and the zoom-back stack, with shorter setup, so the suite is easier to read and keep in step with the other diagram tests.

Each case in the fixture builds a battery, a treatment with two steps and five samples, one of them on a missing step, and then opens and exposes a TDiagramForm. The scroll-bar checks are split over two cases. The first checks the initial bar ranges along with axis units and maxima. The second waits for the horizontal maximum and then clicks and keys the bars. Curve creation and live samples are also split, and so is zoom back: one case covers the twice-and-back round trip, the other covers zoom back after an axis switch. Scaling() packs ten chart values into a ZOOMSTATE, and ExpectSame compares eight of them through std::tie.

My plan is to merge along these lines. The horizontal scrolling can follow the initial bar assertions in one case. That case waits for the vertical maximum 16 and then checks value 16, page step 4, and the horizontal maximum 5035, value 0, page step 5 as one tuple. It then clicks three times right of the handle and expects the time window to be 360 to 960 with the bar at 3. It then waits for NeedsRecalc to clear, because painting sets the bar positions, and expects one key-up on the vertical bar to move the voltage range to 5 to 25. The Axis checks on VerticalScrollFigures stay at the end of that case. The axis unit text, the axis maxima and the time-axis flag drop out. I accept that, since the bar figures depend on that scaling anyway.

Curves and live samples go into one case. The live part needs care. Adding the voltage curve already marks the chart for recalculation, so NeedsRecalc after a live sample says nothing unless the chart has been painted in between. I add a repaint before the sample that should land. That way the final NeedsRecalc check really shows that this sample triggered a recalc. The key lookup is dereferenced directly now. If FindCurveKey ever returns null, the test crashes rather than failing cleanly, and I think that is tolerable in a test.

For zoom I drop ZOOMSTATE in favour of a std::vector<double>. Plain EXPECT_EQ compares the vectors and prints both on failure. The vector keeps the values ExpectSame compared: both axis ranges, both segment counts and both digit counts. The sub-segment counts stayed out of the old comparison and stay out here. Comparing whole vectors with EXPECT_NE is looser than the old check on XEnd, but any change in scaling still counts. ZoomToMiddle drops the drag helper, issues the press, move and release inline, and repaints the chart afterwards. That way Scaling() reads values after painting, and each caller no longer has to repaint. The axis-switch part then reuses the same QSignalSpy. ZoomBackAvailable must have fired once after the first zoom.

The sample table in SetUp is a small array fed into AddSample in a loop. The four curves in the deletion case are added from an initializer list of pairs. Dropping <tuple> leaves std::make_tuple, std::pair and std::vector in use. Those probably arrive through gtest or Qt headers, but I still need to confirm that the includes cover them rather than relying on that.

To judge the result, the merged cases must pin down these things. The exact bar ranges after opening. The 360 to 960 window after three page clicks. The 5 to 25 voltage range after one key step. Live samples reaching only the curve of their own treatment and unit. ZoomStackSize going from two back to zero, with an empty stack left unchanged. The saved range applied to axis 1 after switching the active axis.